Retention has two gaps. First, a camera marks the name it asks for before its file exists, but the file can end up under a suffixed name (-1, -2, ...) when that name is taken. A sweep then removes the file while it is still being written. Second, a file that fails to be removed drops out of the index and is never tried again until the tree is re-indexed, so space can stay short. Marks should cover every suffixed form of the name. Files that fail to be removed should be retried by the next sweep that reaches them.

Right now `Remover` checks `emUso_` by exact equality on `Entrada`, and `EmUso(..., false)` looks for the exact entry to erase. A mark on the requested name therefore does not protect the suffixed file the camera actually writes. I'll add a static helper `Cobre(marca, arquivo)`. It compares the two entries after copying the mark's `sufixo` into the file's copy, so it matches on the same minute, camera, tree and extension whatever the suffix. Both the in-use check in `Remover` and the unmark search in `EmUso` will use it, which lets a camera unmark with either the requested name or the name the file took. Because the lookup erases only the first matching mark, two marks for the same minute stay independent.

In `Varrer`, `Remocao::falhou` currently falls through with `sumiu`, so the entry leaves the index. I'll move it next to `emUso` so it goes into `mantidas` and stays in the index as the oldest. The walk still continues to the next entry, so the free-space floor can still be met. Each later sweep that reaches the entry tries it once more. I'll update the header comments for `EmUso` and `Varrer` to match.

Tests should check three things. A mark on the bare name spares the -1 and -2 files, and one unmark under a suffixed name releases all of them. The read-only error case now reports errors again on the next sweep, and removes the files once writable without calling `Indexar`. A file that cannot be removed, such as a mount point, is skipped in favour of the next oldest and is removed first later.